Names under the pointer are too hard to get for small planets. Today a body is named only when the pointer lands on its drawn figure, which on a projector or touch screen means hunting for a handful of pixels beside Mercury or Earth. A body should also be named when the pointer is within a fingertip of its centre, whichever reaches further, with the nearest centre winning where two overlap. The window tests must stop pinning the old exact edge of the drawn figure, because that edge no longer ends the named area.

The window test aBodyReachesHalfThePenBeyondItsCircle places the pointer in the near view at time 0. For Earth it uses a circle of 50 twips radius plus half of a 5-pixel pen. For the Sun it uses an ellipse 0.11 of the scale across, flattened by the tilt when moving vertically, plus half of a 3-pixel pen. It then asserts that 1.1 pixels inside that reach the tooltip names the body, and 1.1 pixels outside it shows nothing. That second assertion describes the old rule exactly. Once Orrery::bodyAt finds a body within its drawn figure or within kFingerReachPixels of its centre, whichever is larger, a point just past Earth's pen edge is probably still within the fingertip. It would then be named, and the test would fail for the right behaviour.

I could rewrite the test to compute max(figure reach, finger reach) per body and direction. But that means copying the new rule into the test's arithmetic, and it also depends on how the tilt flattens the Sun against a round fingertip. I prefer to remove it here. Checking where a body's named area ends belongs with the hit-testing rule itself, probably as unit tests of bodyAtPoint. The classroom test aFingertipBesideMercuryNamesIt covers the user-visible side.

Those tests should pin four things. A point within the fingertip of a small planet but off its figure names it. A point beyond both names nothing. Where two reaches overlap, the nearer centre wins. The returned reach rectangle spans the larger of figure and fingertip around the centre. The other tooltip tests in this file still need a look, since bodyAt now returns a BodyUnderPoint rather than a bare Body. Any helper that reads the result directly will have to change.